When a manifest gives a bitmap a logical size that differs from the size of its image file, texture upload goes wrong. The texture plan, the border handling and the pixel packing all use the logical width and height. So a small image declared as larger gets a texture that is too big, texture coordinates that point at the wrong region, and copies that run past the real pixel data. The texture should always hold exactly the image's own pixels, with borders and UV bounds worked out from them. The logical size should only control how large the bitmap is drawn.

Today `OVI_PlanTexture` takes every size decision from `bitmap->width` and `bitmap->height`. These are the power-of-two test that drops the edge mode to `EDGE_NONE`, the per-axis `Border` sizes, the power-of-two texture dimensions, and the `right`/`bottom` texture coordinates. `OVI_PackTexturePixels` builds its source row stride from `bitmap.width * 4` and loops over `bitmap.height` rows. It then replicates the edge columns and rows at `bx + bitmap.width` and `by + bitmap.height`, and clears alpha in the border for `EDGE_TRANSPARENT`. All of this is correct only while the logical size equals the image size.

A manifest can set the logical size independently, though, and the pixel buffer is only `image_width * image_height * 4` bytes. With a logical 40x20 over a 3x2 image, the plan sizes the texture for 40x20. The packer then reads 40*4-byte rows, 20 of them, out of a 24-byte buffer. That is reading well past the pixel data and laying rows out with the wrong stride. The root cause is that these routines use the logical size to mean "how many pixels exist", and that is the image size.

The fix I want is to read `image_width` and `image_height` once at the top of both functions into locals and use them throughout. I could instead resample the pixels to the logical size at load, or overwrite `width`/`height` with the image size. Either would throw away the manifest's intent and waste memory. The logical size still matters for drawing, and since `left`/`top`/`right`/`bottom` describe the image region inside the padded texture, the renderer can stretch that region to the logical size. Some rules stay as they are: the `textures/` name rule and the no-alpha downgrade from `EDGE_TRANSPARENT` to `EDGE_REPLICATE` do not depend on size. Only the power-of-two check moves to the image dimensions, which is right because it asks whether the stored texture needs padding.

The edge cases fall out of using the same locals everywhere. The no-border fast path only fires when `pitch` equals the image row size, and it copies `row * height` bytes of the real image. The border replication writes one column just past the image width and one row just past the image height. The transparent pass covers `width + 2*bx` by `height + 2*by`. Anything beyond that in the power-of-two texture is left untouched.

Other places make the same assumption, so they need the same treatment. `RendImpD3D9::CopyRenderTargetToBitmapPixels` uses the logical size for the destination stride and the clamp on rows and columns. The PNG and JPEG writers use it for the header dimensions, the row stride, the row-pointer allocation and the per-row conversion loop. Any other code that walks `pixels` with `width`/`height` probably deserves a look too. The test helper `Make` must now set both the logical and image sizes, so existing tests keep their meaning.

A test should pin down a bitmap whose logical size is 40x20 with a 3x2 image and `EDGE_REPLICATE`, using a name outside `textures/`. The plan should come out 8 by 4, because 3 needs two border pixels and rounds up to the next power of two. `right` should be 4/8 and `bottom` 3/4. After packing into a texture pre-filled with a sentinel, the first image pixel should land at (1,1). The last column should be repeated into the right border at x = 4. The texel beyond that at x = 5 should still hold the sentinel, which shows nothing past the real image was written.